The modular sweep's Sum needs a TTuraevViroOrderTables of the right order. It reads only the order from it. So every caller has to build those tables, or reuse the calculator's single cached copy, even when the modular path never uses them. Sum should take just the order. Then sums of several orders can run at once on separate threads without sharing one tables object.

Today TTuraevViroModularSum::Sum takes a TTuraevViroOrderTables and, in this function, reads only its Order(). The work hangs off TCyclotomicBasis::OfOrder(r). Because of that, RunStateSum in the calculator builds or resets its cached tables_ before trying the modular sweep, and RunModularSum passes *tables_ in. That pointer is shared mutable state on the calculator, which makes it awkward to run several orders in parallel. I could keep the tables parameter and make it optional, but that would only hide the coupling. Passing int r is simpler and matches what the code actually uses.

With the object gone, nothing checks the order anymore, so Sum now rejects r below 3 or above 16 with std::out_of_range. Sum stays const. I can drop the include and the forward declaration. In RunStateSum, the modular attempt moves ahead of the tables construction, so tables are built only when an exact method follows. The test calls Sum(r, …) directly and should still show that extra primes give the same values for orders 5, 6, 8, 9 and 11. A test for the out-of-range throw would be worth adding.